The record-group validators, the class-to-parent loading and the TRF database setup rely on services "in force": the application's database, the container and the class registry. That hidden global state makes it hard to tell what works on which database, and hard to run two sessions or tests side by side. Each piece should work on a database and registry it is explicitly given.

Right now RegisterRecordGroupValidators takes nothing and each validator picks up whatever application database is in force when it is created. LoadClassDependsOn writes straight into a ScreenContainer. InstallTrfDatabase opens the file, creates the sample data when it is missing, puts the database in force and loads the class-to-parent table into the container in force, all in one call. The session also holds ScopedService members for the registry, container, persist state, desk, screen and AppDatabase. The query class and the screens are moving to explicit databases as well, so this header has to follow. I'll have RegisterRecordGroupValidators take the kw::ClassRegistry and a shared_ptr<Database>. LoadClassDependsOn becomes ReadClassDependsOn, which gives each (class number, parent kind) pair to a callback and no longer needs the container header.

I'm dropping InstallTrfDatabase from this header. Opening the database and wiring it up probably belongs with whatever builds the application services, which still needs a look. Every caller of the old functions also needs updating. A test should check that validators registered on one database read that database even while another is around. It should also check that ReadClassDependsOn reports exactly the table's rows, with 4 for home and 5 for month record.